The metafile test writers, WmfWriter and EmfWriter, have members named CreateFont, TextOut, ExtTextOut and ExtTextOutW. These are also Win32 GDI names, and the header already uses RECT, so the Windows headers are in play. CreateFont, TextOut and ExtTextOut are macros there. They can quietly rewrite the member names to their A or W forms, so a call compiles or links differently depending on what was included and whether UNICODE is set. Callers must use the new names Font, Text, ExtText and ExtTextW. The records written must stay byte-for-byte the same.

Each writer builds records by name. WmfWriter::TextOut emits record 0x0521 with the string length followed by the text words. WmfWriter::ExcludeClipRect emits 0x0415. EmfWriter::ExtTextOutW lays its text out after a 76-byte fixed part. The record bodies are fine. The problem is the names. The header takes a RECT in StretchDibits, so the Windows headers are probably visible wherever it is included. Under those headers, CreateFont, TextOut and ExtTextOut are object-like macros that expand to the A or W variant. The declaration, the definition and every call site get rewritten silently. If the translation units disagree about UNICODE, or one of them does not see windows.h at all, the member names no longer match, and the failure shows up as a confusing compile or link error. ExtTextOutW is not a macro, but it is still the real GDI entry point, and reusing it invites the same confusion.

I could add #undef lines to remove the macros. That only hides the clash, and an #undef leaks into everything included later. Renaming is simpler and holds no matter what is included. I am dropping "Create" and "Out" rather than inventing new prefixes, which gives Font, Text, ExtText and ExtTextW. The other Create* members and SelectObject are not Windows macros, so they keep their names. The signatures and bodies stay as they are. Only the names change, in both the header declarations and the definitions.

Every caller of the old names, probably in the metafile reader tests, needs a look and an update. A test should check two things. First, that it compiles both with and without the Windows headers included beforehand. Second, that the renamed members still produce the same bytes: record 0x0521 for Text, and the ExtTextW text starting after the 76-byte fixed part.